The shell list and shell tree views each carry their own copy of the same Qt drag-and-drop glue: drag enter, drag move and drop handling, the one-line drag scroll near an edge, and the check that a right-button drag has begun. Keeping the copies in step by hand is fragile. Both views should share one implementation so their drop behaviour cannot drift apart.

Right now TPTCustomShellList and TPTCustomShellTree each map a Qt drag event to the shell handler call. They take the effect from possibleActions, build the key state from buttons and modifiers, map the viewport position to screen, run the handler under guardedDropCall, and turn the effect back into a drop action. The per-event rules are the same in both views. Enter is ignored when drops are off and otherwise accepted even with no effect, so later moves still arrive. Move strips DROPEFFECT_SCROLL and ignores an IgnoreAction. A drop with DROPEFFECT_NONE is ignored. DragScrollTick and the right-button threshold test in mouseMoveEvent are also copied line for line. I could move all of this into a shared base class, but the two views sit on different Qt view classes. So I'll declare free functions in this header instead. They take a QAbstractScrollArea plus std::function callbacks, and I only need forward declarations and a functional include.

The right-drag check only reports whether the drag started and leaves the stored press point alone. The tree still needs itemAt(m_rightPress) before it clears that point, so the caller clears it. A null press point means there was no press. Tests should pin down the details that are easy to lose in the move. Enter must be ignored when drops are disabled. The scroll bit must not reach the drop action. A no-effect drop must be ignored. No drag should start below startDragDistance.